Remembered network drive connections made through the host drive layer do not appear in the GTK file chooser sidebar, and removing a connection leaves nothing to clean up there. The sidebar bookmarks should follow remembered connections automatically as they are added or removed, so users can reach mapped shares from native file dialogs.

Right now HostDrives() builds its Drives by passing an empty source set to MakeHostDrives, so nothing tells it where GTK keeps its bookmarks. Inside HostDrivesImpl the helper that runs a use() over the ConnectionTable copies the table into before, applies the operation, and saves only if the table changed or a restart happened with an existing file. No bookmark file is involved anywhere in that path.

I plan to fill a HostDriveSources with the bookmarks path from a GtkBookmarksPath() helper in the GTK bookmarks header, and pass it in from inside the static initializer lambda. After each use() I call FollowRememberedConnections with the profile before and after, and it works out what to add or drop. I call it whether or not the table changed, so the helper probably has to treat matching profiles as a no-op. It also has to handle an empty or missing bookmarks path and leave entries the user added by hand alone. Tests should check that a remembered connection adds a bookmark, that forgetting it removes that bookmark, and that non-remembered connections and unrelated bookmarks stay as they are.